The clock's schedule of which board posts fall due at each hour is returned as lists of plain strings ("news", "hacker"). Callers and tests have to compare against spelled-out text, so a typo would quietly match nothing. The due posts should be a typed list of post kinds instead, with the same order and the same hours of both halves of the day as today.

Today Bas_Time::postsDue(hour, pm) hands back a QStringList, and the clock test builds its expected values for all twelve hours of the afternoon and the morning out of string literals. Some hours carry two posts, and the order matters: news then hacker in the afternoon, hacker then news in the morning. Strings carry no meaning the compiler can check. Whatever consumes the result probably compares against literal text, so a misspelt kind would just never fire. I want an enum, Bas_Time::Post with News and Hacker, and postsDue returning a QList of it. I am choosing that over keeping strings behind shared constants, because the type makes it impossible to name a kind that does not exist.

The schedule itself stays exactly as it is. The test keeps both twelve-entry tables hour for hour, including the empty hours and the two-post hours with their order. Only the element type changes, through a local Posts alias for QList<Post>. EXPECT_EQ on two QLists of an enum still compares with operator==. Printing a failure may need Post to be printable, or gtest will fall back to bytes, and that is worth a look. Every caller of postsDue, probably the code that adds board entries for news and hacker posts, has to switch from comparing strings to the enum values. That code still needs a look.